A Jobs object made for a folder whose settings choose PostgreSQL does not end up with a PostgreSQL connection on its own. Every caller has to check and replace the connection afterwards. Jobs should honour the folder's configured engine when it is constructed, so callers stop repeating that repair.

Today the benchmark's desk() builds a Jobs for the chosen folder. When the engine is Server and conDataBase is missing or not PostgreSQL, it swaps in makeConfiguredConnection(folder). A desk runner elsewhere does the same through a helper, useConfiguredEngine, which reads corvane.ini with Engine::read and also passes Storage::KeptPageCacheKiB. A PostgreSQL test fixture repeats the same check. The cause is that Jobs picks its connection before, or without, consulting the engine setting of the program folder. Three copies of this repair, with slightly different arguments, will drift apart.

I would rather have Jobs read the folder's engine setting itself after setProgramFolder, probably in its constructor, than keep a shared helper that callers must remember to call. Once Jobs does that, desk() reduces to constructing Jobs, and it no longer needs Engine.h. This assumes the server folder's corvane.ini really selects PostgreSQL, so the demo data needs a check. The page-cache argument the desk runner passed should probably become the default in the new path. The fixture should assert that conDataBase exists and uses the PostgreSQL dialect immediately after construction, with no repair step.